The standard CGI engine's declarations sit in the global namespace, so names like TCGIStdEngine and TCGIStdRequestState can collide with other code. They should live in the project's engine namespace, alongside the Windows CGI engine and the rest of the code base, while behaving exactly as before.

Right now this header declares TCGIStdEngine, TCGIStdRequestState and the free functions StartedWithoutServer and StandardCgiEnvironment at global scope. It also refers to TFileStream unqualified, which works only while that type is global too. The neighbouring code is moving into nested namespaces under tallyhouse: the Windows CGI engine goes to tallyhouse::engine, and the image code goes to tallyhouse::image, qualifying platform::TBitmap and chart::TChart. TFileStream from system_file.h probably moves into tallyhouse::platform as part of the same effort. So I wrap the whole header in tallyhouse::engine and write platform::TFileStream for both stream members. That name resolves through the enclosing tallyhouse namespace, which avoids a using-directive in a header.

I am changing declarations only, with no change in behaviour. I still need to check the matching source file and every caller. Definitions of StartedWithoutServer and StandardCgiEnvironment have to go inside the same namespace, or they will become separate global functions and fail to link. THttpEngine and TFormFields must also be reachable from tallyhouse::engine, which is probably where they now live. The build and the existing CGI tests are enough to confirm this.